When loading result data fails, the viewer ends up in a half-updated state. The environment settings are taken over before the frame files are read. A body failure clears the "body loaded" state and leaves the old frames pointing at the new environment. A fabric failure replaces the body frames and throws the layers away. A failed load should change nothing: the frames, the scene lists and the picture from the previous successful load should stay exactly as they were, and the user should see only the error message.

Right now `LoadResultData` starts by writing `IsFemale`, `GarmentCount`, `GarmentLayerCount` and `EnvStages` from the new environment, and only after that calls `LoadPlayerResults`. It copies the ranges into `RangeMin`/`RangeMax` before it looks at the result. On `BodyFailed` it sets `BodyLoaded = 0` and returns, so the old body frames remain but are described by the new environment and are marked as not loaded. On `FabricFailed` it has already moved in the new body frames and the empty layer data, and then returns before `BuildBodySceneList`. The scene lists no longer match the frames.

The cause is ordering. The fix is to read first and commit only on success: call `LoadPlayerResults` at the top, and if `Result` is anything other than `Loaded`, show the message and return before any member is touched. I could add rollback code for each failure kind, but reading first leaves no partial state to undo, and it handles any future failure kind the same way. I need to check that `LoadPlayerResults` itself does not depend on members that the environment assignments used to set before the call. It takes `environment` directly, so this is probably fine. Because a fabric failure now returns before the layers are taken over, the old comment about that is no longer needed.

Tests should load a valid set and then load one with a broken body file, and assert that `BodyLoaded`, `FrameCount`, `EnvStageCount`, the ranges and the layer data are unchanged. The same checks should run for a broken fabric file. A successful reload after a failure should still replace everything.